When the program is killed, or otherwise ends without a clean quit, any recordings from the watched folder that were queued or being decoded at that moment vanish without a trace. A clean quit names them on standard error. Files still waiting in the folder are already named at the next start, but the queued ones are not. The next start should name every recording that was queued or mid-decode when the last run ended abruptly. It should skip any file replaced since by another, and it should not name files that finished decoding or were already named by a clean quit.

Today WatchedFolder keeps a list of waiting arrivals, one "<inode> <path>" line per file. listArrivals builds the lines and removes the file with std::remove when nothing is waiting. Otherwise it writes through QSaveFile with the direct-write fallback off, so a kill mid-write leaves the list whole. At the next start, leftByEarlierRun reads up to 16 MiB and keeps each path that still stats as a regular file with the same inode, then deletes the list. The queue of recordings taken from the folder has no list like this, so a kill forgets them.

I want the same mechanism for the queue, and copying the format, the atomic write and the inode check into DirectoryMonitor would create two copies that could drift apart. So I am moving all three into a shared filelist helper. filelist::line formats an entry, filelist::write writes the file atomically or removes it when the list is empty, and filelist::leftOver reads back the paths that still match and deletes the file. WatchedFolder keeps its own change check against listed_ and otherwise calls the helper. leftByEarlierRun becomes a one-line forward, and the QSaveFile and cstdio includes can go from this file.

DirectoryMonitor gains keepQueueList and listQueue. listQueue stats each queued path on the worker thread to get its inode. A file that has gone meanwhile is skipped, since it gets its own line when its turn comes. The queue-side caller, probably in the processing driver, still needs a look: the test implies it writes the list at most once a second and clears it after a full decode or a clean quit. The test should pin down four things. After an abrupt end, decoding and queued files are named in order, followed by the advice line. A file replaced under the same path is not named. The list is gone after it is read. A clean quit or a completed decode leaves nothing to name at the next start.